The file dialogs remember the folder of a file once a save to it has succeeded, and they decide that with a stamp of their own: whether the file exists, its size and its last change time. A save that renames a new file over the old one, with the same size and a time the clock cannot tell apart, looks like no save at all. The dialogs should judge "was this file saved" the way the rest of the program does, by which file it is as well as its size and time.

Right now FolderRememberingPrompter keeps its own FileStamp with exists, size and a modified value in the file system's own ticks. StampOfFile builds that stamp, and SettlePendingSaves takes a pending save as done only when the file exists and its stamp differs from the one taken before the dialog. Our writers replace a file by renaming a finished new one over the name. That makes a new file, but the stamp never looks at which file is there, so an identical-size rewrite inside the clock's resolution goes unnoticed. It also means this is a second, separate notion of "a file written over". The shared file helpers are gaining one: an optional platform::FileStamp that says which file it is, its size and its last change, with nothing when no regular file is there. FileLeftAt reads it. So I am dropping the local struct and StampOfFile, making FileStamper return that optional, defaulting it to FileLeftAt, and keeping the same test in SettlePendingSaves: something is there now and it differs from before.

The test's fake disk has to move to platform::FileStamp entries. The files start out as distinct files with different inode values. For a write I make the stamp what a rename over the name leaves: a new inode, plus a bumped size and nanosecond time. A name missing from the map yields nullopt, which stands for "no file there". The steps should still pin down that a successful save remembers its folder, and that a save leaving the file as it was does not.